The information (exploration) dialog starts with all eight fields blank every time it is shown. When a user reopens the same exploration, whatever they typed before is lost and must be retyped. The dialog should come back with its fields as the user left them.

Right now InformationDialog::ask builds a fresh dialog, runs exec(), and returns path(). Whatever sits in the eight fields is thrown away when the dialog goes out of scope, so nothing carries over between showings. The caller already has a natural holder for eight strings, ExplorerPath. So I'll let ask take an optional ExplorerPath pointer. Before exec I seed each field through setField, and after exec I copy the texts back. I need a read accessor, field(k), which returns an empty QString outside 0..7, mirroring setField. I write back on every close, not only on "Rechercher", so that "Sortir" and the close box also keep the fields. Defaulting the pointer to nullptr leaves existing callers unchanged. The QString overload must forward the new argument, and the header comment should describe it.

A test should preload some fields and check through field() that the dialog shows them. It then edits one field and presses search. It should assert that both the returned path and the caller's ExplorerPath hold the edited values. Callers that want this memory still need a look so they can keep an ExplorerPath for each exploration.